The PDF brew report breaks down outside the simplest case. Table columns are fixed fractions of the page, so longer captions, especially in English, Portuguese, Czech and Polish, get cut off with an ellipsis. Measured temperatures always use a decimal point, even in German. Hop and malt lines appear even when those fields are empty. On the curve page, phase numbers from phases that change within seconds overlap each other. Every caption should appear whole in every language, and measured values should use that language's decimal separator. Brew data should appear exactly as typed, unfilled ingredient fields should be left out, and the curve should have a readable page of its own.

Today the report's table helper takes a vector of proportions of the page width, and any cell that does not fit is cut to fit. That works for the German captions, which were probably what the proportions were tuned for. Other languages have longer captions, such as the ones for the "not finished" marker and the "muted after" and "acknowledged after" durations, and these are truncated mid-word. Values go through Grad, which always calls QString::number with 'f' and 1 decimal, so a German report shows "63.1 °C". The existing brew report test even pins that dot down, so it has to change to "63,1 °C".

My plan is to size the fixed columns from their content. Each fixed column becomes as wide as its widest cell, and its caption is allowed to break at blanks, so a column is never narrower than its widest single word. I will measure text with QTextLayout, the same thing that draws it, so the measurement and the drawing cannot disagree. I also turn shaping off for the report fonts. Ligatures would otherwise merge letters, and pdftotext would then no longer find the words as typed. That matters both for the people copying from the report and for tests that search it. I could instead shrink the font until the proportions fit, but Polish or Czech captions would then become unreadably small.

Decimal separators need care. Only values the program measures or plans, such as temperatures, minimums and maximums, and the per-minute figures, should take the separator of the report's language. Brew data the user typed, like "32,5" litres or "6,25" kg, must be printed verbatim in every language. So the English report shows "Batch litres: 32,5" next to "62.5" and "63.5 °C". Grad and a small Zahl helper will take the separator as a character and replace the dot only when it differs.

For hops and malt, a field that was never filled in should be dropped rather than printed with an empty value and its unit. "Melanoidin" with no amount should stand alone, and no "Menge gr" caption should appear for a missing quantity. A third malt slot that is absent entirely should not appear at all.

The curve gets its own page, and neue_seite resets the width, height and cursor after the writer's page setup changes. The time axis caption and the legend belong at the foot, with the temperature scale spanning most of the height. Phase numbers at each phase start must be nudged apart when phases follow one another within seconds.

To pin this down, I will write a truncated journal. It has a Festbier brew that stops in phase 5. Phases 2 to 4 come within five seconds of each other. It also has a call that is muted and then acknowledged, a changed target, and a pause with release. Its brew data is typed with commas and its hops and malt are partly filled. The tests read the PDF with pdftotext -bbox and check several things. In all five languages every word of every table caption must be on page one, and no word may contain "…". There must be exactly two pages, with the axis caption and legend below 80% of the height and the scale labels "70" and "40" more than 60% of the height apart. There must be five phase digits whose bounding boxes do not overlap. Separate layout-mode checks cover the separators per language and the left-out empty fields. All of these tests skip when poppler-utils is missing.